The editor's preset menu offers only the eight factory sounds. Users cannot save their own sounds, and tweaks have no undo. The box also does not show when the loaded sound has been changed. Users want to save presets under a name, open the presets folder, see a mark for unsaved edits, and undo and redo with the usual shortcuts while the window has focus.

Today the editor holds a plain juce::ComboBox. It fills the box with the factory presets, marks the current program as selected without sending a notification, and loads a program through onChange. It also uses a MenuChoice callback so that picking the shown item again reloads it. This logic is too small to grow user presets, a Save As flow, a modified marker and rename/delete. So I am moving it into its own PresetBox. That box takes the processor, an EditHistory and an InlineDialog, so it can record edits and ask for names in-window instead of through a native modal. The history and the dialog have to be declared before presetBox, so that they are built first. The history is built from processorRef, which is declared earlier.

The editor adds the dialog last as a hidden child covering its whole bounds. It accepts keyboard focus and handles keyPressed for undo and redo only. Presses without the command modifier, or with Alt, go to the host. Key codes are lowercased because Ctrl+letter arrives in either case. Tests should check the extra child is a hidden InlineDialog, that the box lists the eight factory sounds and then "Save As..." and "Open Presets Folder" (no rename or delete for factory sounds), that the text ends in " *" after a change, and that opening the editor loads no program.